The installer's windows do not follow the display scale. When a window moves to a monitor with another DPI, it stays at its original pixel size, so text and images look tiny or blurry on high-DPI screens. Each layout (check, install, progress, complete and the two message boxes) should redraw at the new scale. The window should grow to match, and its controls, texts, images and fonts should follow in that monitor's pixels. The layout's own units must stay the same. This needs a regression test, plus a way to save the scaled renderings so a person can look at them.

Today the layout tests render each window hidden at its native size and compare a fingerprint of the pixels with a stored value, in `PixelsStayAsTheyWere`. That guards against accidental drawing changes at 96 DPI and nothing else. Nothing exercises a DPI change. The paint manager is gaining a scale: `SetDpi` remakes fonts from their layout `LOGFONTW`, drops scaled images and the back buffer, and tells each control through `OnScaleChanged`. The window base class is gaining a handler for `kDpiChangedMessage`. I want the real layouts checked against that path, not only the small test window in the UI tests.

I am not adding a fingerprint per DPI. Font rasterisation at 125 % or 175 % is too sensitive to the system's font stack, and a stored hash would break for reasons unrelated to scaling. I will check properties that must hold whatever the exact glyphs look like. The first is that the rendered bitmap has exactly `scale.ToDevice(units)` width and height. The second is that somewhere in a known region of the layout, converted to device pixels, there is white-ish text. The third is that font 0's real `lfHeight` is the negative of `scale.ToDevice(font->pixelSize)`. That last check ties the visible result to `MakeFont`, which keeps `pixelSize` in layout units and sizes the `HFONT` in device pixels.

For each of 120, 144, 168 and 192 DPI, and for each probe, the test first renders hidden at the default scale, as the existing test does. It then sends the DPI-changed message with a proposed rectangle of the scaled size and renders again through `GetPaintManager().RenderToPixels`. This is the order a real move follows: the window already exists and has been laid out before the monitor changes. Each probe carries its layout size in units: 800×500 for the four main windows and 498×230 for the two message boxes. Each also carries a rectangle where white text is expected. CompleteWnd gets an empty rectangle, and the check is skipped when `right` is zero, because I have no reliable white-text spot for it. StartUpdateWnd is left out. It shares CompleteWnd's fingerprint, so it probably draws the same and would add nothing.

The fractional scales matter most. At 120 and 168, `ToDevice` rounds, and the expected sizes come from the same `DpiScale` the library uses, so the test measures agreement with the library's rounding rather than inventing its own. Converting the white-text rectangle with `ToDevice` also means a layout that scaled its size but left its children at 96-DPI positions would show up as missing text. Most assertion messages name the window and the DPI, so a failure there says which combination broke.

A person still needs to look at the results, since no automatic check fully captures whether text is clipped or images are blurry. If the test is run with an `out` argument, read through `vorn::test::WideArg`, each scaled rendering is saved as a PNG named after the window and the DPI. Without the argument nothing is written, so normal runs stay clean.

For this to pass, the other pieces have to land together. `SetDpi` must remake the fonts and free the back buffer. `OnDpiChanged` must apply the proposed rectangle and call into the paint manager, and I still need to confirm its full behaviour. `SetInitialSize` must size the window in device pixels. Hit-testing, the minimum size and the corner rounding must convert between units and pixels. While I am in the test file, I will also rewrap the over-long entries in the fingerprint table so they stay within the line width; the values themselves do not change.